Tests that write files use fixed or PID-based names in the system temporary folder. Two test runs at the same time, or two tests in one run, can collide on the same file. A failed assertion can also leave the folder behind, because cleanup runs only at the end. Each test should get its own uniquely named folder that is always removed.

In this file, the DXF button test builds its folder from temp_directory_path plus "tolv_dxfbtn_" and the PID. It creates the folder with create_directories and calls remove_all only as its last statement. If an ASSERT_EQ on host.started fails, the function returns early and the folder, with its odd-named file "a b;$(x).dxf", stays on disk. The PID guards against other processes but not against reruns or sandboxes that reuse PIDs. Other tests have the same pattern, some with fully fixed names such as "tolv-records-test".

I'll use one small RAII helper that makes the folder with mkdtemp from a prefix. Uniqueness then comes from the OS rather than from a name I build, and the destructor calls remove_all with an error_code so cleanup never throws. Here I only need path(). The odd filename inside stays the same, since it is what the test exercises. The fixtures that change the current folder can use enter(). The explicit remove_all at the end goes away. The test should still pass as before, and its folder should be gone afterwards even when an assertion fails.